Each secure-messaging pack family pads its MAC input to whole blocks with its own inline loop or private helper. Each family constructor also sets the applet after the base is built. The wanted outcome is one shared, tested padding step, and packs that hand the applet to the common base when they are built. This keeps the MAC framing from drifting between families.

In the Vuvizoduv `sm`, the MAC input starts with `BLOCK - 1` zero bytes, then the counter, the class byte, three header bytes and 0x80. An inline while loop then adds zeros until the size is a multiple of `BLOCK`, and object 87 goes after it. The Velt pack keeps its own private `padToBlock` and its own `BLOCK` of 8 for the same job. I want a single padding step both packs include. The loop's behaviour must stay the same: an empty input stays empty, an input already on a block boundary gets nothing, and anything else is filled with zeros. I'll also note in a comment that the 0x80 before the zero fill makes this ISO/IEC 9797-1 method 2 padding.

At the same time, `CPackCommon` gets a constructor that takes the applet and passes it to `CFacetBase`. That replaces the default one, so every family, including Vuvizoduv, Velt, Gost, the Java common base and the test `OpenPack`, has to switch to the initializer form. A test should check the padding on empty, one-byte, four-byte, exactly eight-byte and nine-byte inputs.